The table-maintenance forms (food, frequency, staff and the others) each carry their own copies of the same logic. One copy opens a list query with an optional "Search" LIKE filter. Another deletes a selected row only after counting the records that reference it, asks the user to confirm, and shows an access error if something fails. The copies differ slightly and are easy to get out of step. The shared table-editing helpers should cover these flows so each form only supplies its SQL and its message text. The behaviour users see must stay as it is now.

Right now the shared helpers offer SetStatement, OpenStatement, RunWithCode and SearchPattern. OpenStatement only sets the lines and opens the query, returning false on an exception. The staff form therefore writes out its own try block so it can bind ":Search" to SearchPattern(search) before Open. The food and frequency forms also each implement the delete sequence themselves, including their own MessageForms include. That sequence is: check that there are rows, read Code and the name field, count references with RunWithCode, ask the question, close DBDM->Query1, delete, and catch and report failure.

For search I want an OpenStatement overload that takes a search string. It binds the "Search" parameter only when the string is non-empty, because the non-search SQL has no such parameter and ParamByName would probably throw. The existing two-argument version forwards with an empty QString, so current callers behave as before. The new overload is defined later in the file than the two-argument version that calls it, so the header has to declare it. For delete I want DeleteAfterQuestion. It takes the list dataset, the name field, the reference query and lines, and three callbacks: one to word the question, one to perform the removal, one to word the failure. It returns a DeleteOutcome of NoRow, Failed or Done so callers can tell "nothing selected" apart from an error. A flat parameter list would not work here, because the question needs the name and count computed inside the helper, and the food form also needs FirstRowText from the reference query.

Edge cases: with no rows the helper returns NoRow before it touches any field. With a count below 1 it skips the question and deletes straight away. Query1 is closed on the normal path even when the user declines, and that matches the old order. An exception from the count, the question or the removal all lead to ShowError(failure(code)) and Failed. The file needs the MessageForms include for AskQuestion and ShowError.

Separately, PickerChoice::Locate should return whether the code was found, so callers can react when the job row is missing. Its header declaration changes from void to bool. Tests should check that an empty search leaves the parameter unbound, that a non-empty search binds the "%text%" pattern, that all three DeleteOutcome paths occur, and that Locate reports found and not-found correctly.